Appending text is slower than it should be. Each append builds the characters of the value being added in a fresh vector that starts empty and grows one character at a time, so a single append can make several heap calls. Reading from single-byte text also decodes each character separately. Loops that append many short strings feel this most. Appends should avoid most of these allocations and copy single-byte text quickly. Results must stay exactly the same: the same characters, the same widening of the target's storage unit, and the same limits and start positions.

Today `Piece` is a plain struct with a `cps` vector and a `unit`. Every `measure` call constructs a new one, so its vector starts with no capacity. `add_chars` calls `push_back` for each character, which reallocates as the vector grows, and it calls `unicode::load_unit` and `char_unit` for every character whatever the source width. For plain text, `measure` calls `read_chars` and assigns the returned vector to `p.cps`, which makes another allocation. None of that memory survives the append, so the next append pays for it all again.

I want to keep these vectors, with their capacity, in a small thread-local pool. A `Piece` takes a spare vector when it is built and returns it, cleared, when it is destroyed. I cap the pool at 8 vectors. A vector with more than 1<<16 characters of room is freed instead, so one huge append does not leave a large buffer held per thread. The catch is nesting: a change handler can append while another string's append is still waiting on its piece. So the pool cannot be a single shared scratch buffer. Each piece has to own its vector until it ends, and a pool of owned vectors handles that.

Move semantics need care. I delete copying. Both move construction and move assignment swap vectors, so the vector a piece held before being assigned over goes back to the pool when the other piece is destroyed, rather than being dropped. A moved-from piece whose vector has no capacity is not put back in the pool. The pool reserves its own room once, so returning a vector does not allocate.

In `add_chars` I resize once to the final length and write directly into the buffer. For unit-1 sources I copy the bytes and OR them together. Then I apply `char_unit` once, to the 0x80 bit of that OR, instead of per character. This is only correct if every byte from 0x80 to 0xFF needs the same unit as 0x80, which I still need to confirm in `char_unit`. Wider sources keep the per-character loop but still avoid `push_back`. I also return early when `count <= 0`, so an empty or exhausted text does not touch the vector.

For plain text in `measure`, I copy the cell and clamp `w1` into the range from 0 to `memory::units`. Then I call `add_chars` with budget -1 for "all" where `read_chars` was given `INT32_MAX`, so the characters land in the pooled vector. `p.unit` is still overwritten with `unit_of(value)` afterwards, as it is now. `add_chars` also clamps `from`, so an out-of-range `w1` is covered twice. Other callers of `read_chars` stay as they are.

Tests should cover these cases. Appending single-byte text that contains bytes at or above 0x80 must widen the target exactly as before, and pure ASCII must not widen it. A part limit smaller than, equal to, and larger than the source must behave as before. A source position past the end must add nothing. Many appends in a row must give correct contents even though each reuses a vector that held earlier data. An append inside a change handler, during another append, must not corrupt either result. Appends larger than 1<<16 characters must still work.